The camera manager's concurrency tests say too little. A stop only has to call back once, and for the first two rapid cycles the movie is not checked at all. After a disconnect, nothing checks which camera keeps the slot, what error the user sees, or how many captures are still running. The test also has its own copy of manager set-up that other suites need too. The tests should state exactly how each movie ended, that the first camera's loss leaves the second recording, and the wording of the disconnect message.

Right now this suite builds its own fixture, Concurrency. It holds a TempDir, resets SyntheticCameras and adds three, then builds a CameraManager on that folder. It also carries local helpers: device(), playable() (which probes for more than zero frames), open() and stopAndCount(). stopAndCount() only counts how many times the stop completion fires, then waits 20 ms. So a stop passes as long as its callback fires exactly once, whatever it reports. In the rapid start/stop test the movies of the first two cycles are not checked at all, because the comment there assumes a stop before the first frame leaves no file. That skips a case that may well produce a finished movie, and it never confirms that an early stop was really a cancellation.

The stop completion is handed a StopReport, and this suite throws it away. I want the tests to assert on what it says. The shared CameraManagerFixture should give me a stop() that returns a description of the outcome, such as "recording.mp4 finished" or "recording.mp4 cancelled (no frames)". It should also provide waitUntil(), openIds(), device() and probeMovie() in talvex::test. The recorder-level tests already describe outcomes with describeMovies, so the same wording probably flows up through the manager; I still need to confirm the fixture builds its string the same way. With the fixture in place this file shrinks to an alias, using Concurrency = CameraManagerFixture.

In the rapid-cycle test, an early cycle (cycle < 2) may end as a cancellation with no frames, and in that case I skip it. Every other outcome, in every cycle, has to read "finished" and probe to more than zero frames. That is stricter than before without becoming flaky when an early stop beats the first frame. I considered forcing a frame to arrive before stopping, but that would stop testing the race this suite exists for.

The disconnect test currently pulls synthetic-2, the second camera, so losing the last slot is the easy case. I'll disconnect synthetic-1 instead. The manager then has to hand the remaining slot to the other camera. After the recorder count drops to one, openIds() must be exactly {"synthetic-2"}. errorMessage() must read "Camera 'Synthetic Camera 1' was disconnected.", and CameraRecorder::runningCaptures() must be 1, so nothing of the lost camera lingers. The dual stop still has to report "recording.mp4 finished" and play.

The second half starts a single recording and then disconnects synthetic-2 while the loss is still on its way to the main thread. The stop must report "camera1.mp4 finished". That name probably follows the slot rather than the device's number, so I'll check it against how the manager names single movies. After that the recorders empty out and the message names Synthetic Camera 2. I'll move the explaining comment above the test, since it now covers both halves.

In the overlapping-Apply test, I'll replace the size check and the two index-based checks with a single comparison of openIds() against {"synthetic-2", "synthetic-3"}. A mismatch then prints the whole list, and the leftover captures are still counted before and after the manager is reset. All the qWaitFor waits move to waitUntil, so the fixture owns the timeout. I still need to check that its limit is not shorter than the 15000 ms these tests used. Neighbouring suites are tightening in the same way: the recorder tests now return the described outcome, and the writer tests probe each round's file. I should keep names like probeMovie consistent across them.